Each directory tree front end (the VCL form, the Qt tree and the test recording window) repeats its own logic for whether it can enter a directory or drive and whether it actually moves. The decision should live in one shared, testable place so every front end behaves the same.

Right now each front end's TreeSetDirectory or setDirectory does the same steps itself. It canonicalizes the path with CanonicalDirectory, returns false when that is empty, returns true when the result equals the current directory, and otherwise moves. DriveDirectory gives back an optional string: the current directory when it lies on the drive, otherwise the raw root. Each caller then compares that string with its current directory to decide whether to stay. The drive root is never canonicalized before that comparison. Three copies of this logic can drift apart, and none of them can be tested on its own.

I want a small result that holds two things: whether the step is possible, and the canonical directory to move to. An empty directory means the tree stays where it is, so callers no longer compare against their current directory. Entering a drive should first check DriveReady, then stay when current already starts with the root's letter, and otherwise go through the same directory step with the root, so that root gets canonicalized and compared too. All three callers need updating. A test should pin down several cases. A differently cased path should still resolve, and it should move from an empty current directory but stay when it canonicalizes to the current one. A missing directory should be reported as impossible. A drive the tree is already on should mean staying put. A lower-case letter from an empty current directory should land on DriveRoot. An invalid letter such as '[' should be reported as impossible.